When the NMOS node asks the EDID store to apply a base EDID, the request should return immediately and not block on the chip write, since the input bridge's write delays are slow. An empty request should put the default EDID back instead of being refused as an empty path. The NMOS node also needs a file that holds the downstream display's EDID for the HDMI output, and it should serve that copy. The file should exist only while a display offers its own EDID, and no stale copy should survive a restart.

Today the EDID store's callers apply a file by path through ApplyEdid. That call makes the chip write on the caller's thread, including the input bridge's delays. When the caller is the NMOS node's handler, its thread sits blocked for the whole bridge sequence. The file header lists the threads as the parameter server's threads, the shared schedule and any caller of ApplyEdid, so nothing yet moves a path apply off the caller. An empty path probably ends in the "EDID file path is empty" complaint. For IS-11, an empty base EDID means "go back to the default", so that should restore the default EDID.

I will add a RequestApplyEdid entry point that records the path and hands it to a dedicated apply thread, "SW-EdidApply", which starts at the first request. I considered posting the apply onto the shared schedule, but that would make it wait behind table applies and restores. A dedicated thread keeps the NMOS path independent. A separate m_ApplyLock guards only the waiting request. m_StoreLock still serialises the actual chip write with the rows and state it leaves, and it is never held across a wait for another thread. If a new request arrives before the thread picks up the old one, the newer one can simply replace it.

Destruction needs care. The destructor has to stop and join the apply thread before it does its existing teardown, which is stopping the download thread, closing the download state, unregistering sinks and cancelling posted work. A chip write already under way finishes first, and a request still waiting is dropped. I will update the header's thread and destruction notes to match.

The downstream copy becomes a defined file, EdidController::DOWNSTREAM_FILE at "/srv/edid/downstream.bin". The NMOS side tags the output's edid_file_path with it, replacing the old "/var/config/edid/copy/" directory. It answers 204 while the file is absent and serves the bytes once it exists. The store writes the file when hot-plug shows a display offering its own EDID. It removes the file when the sink reports only the bridge's built-in EDID, since that is not a real display's EDID. It also deletes any leftover file at start, so a display seen before a restart isn't advertised.

On the test side, the bench's bridge delays run on virtual time that only the test advances. If RequestApplyEdid leaves XP::CClock::NowMs() unchanged, the write did not run on the caller's thread. I then wait, advancing time, until edidLastAppliedEdid names the uploaded row's copy. After that I check the chip holds the monitor EDID and the handle state reads "3".

A second step sends an empty request. It should bring back the default row and the default chip contents, and log nothing about an empty path. A separate test pins the constant's value. In receiver mode it checks that a stale file is gone after start, that a plugged monitor's EDID is written to the file, and that a re-plug reporting the built-in EDID removes it.